When GTK 3 is installed but cannot open a display, the browser fallback still treats a named display as usable, because a failed open is not told apart from missing GTK. It should trust DISPLAY only when GTK is missing, so the display decision is correct.

Today GtkNotice::Open returns a plain bool. It is false when libgtk-3.so.0 will not load, false when a needed symbol is missing, and false when initCheck fails to open a display. RunInBrowser then computes display as gtkShown || DisplayNamed(). So if GTK loads but finds no display, a DISPLAY name in the environment still counts as a display. The comment there already says the named display is only meant for the case where nothing can test it. The cause is that the three failures collapse into one value.

I plan to make Open return a three-way enum of missing, no display, and open. A second out-parameter would also work, but an enum keeps the single call clear. A missing symbol counts as missing, since nothing tested the display. In RunInBrowser, gtkShown becomes opened == kOpen. The display check falls back to DisplayNamed() only for kMissing, and otherwise follows gtkShown. Other callers of Open probably need a look, because a bool-style check on the enum will no longer compile. A test should pin down that a GTK init failure with a set DISPLAY yields no display.